Once an import starts reading an exported file line by line, nothing can end it early: the reader goes on until the end of the file, however large it is and even after the user has given up. The reader should take a way to be told to stop. It should check that request before each read, read nothing more once asked, hand over the lines it already has, and afterwards say whether reading ended on request or because the end of the file was reached.

Today ImportFileLines reads until ImportFile reports the end of the file. Its only hook is onRead, which sees every chunk. I am giving the constructor an optional stopRequested callback, checked before every read, and a Stopped() accessor, so a caller can tell a cancelled read from a complete one. Checking before each read keeps the cost to one call per large chunk rather than one per line. It also means no bytes are pulled in that will never be shown to onRead or split into lines.

The exact boundary needs care. Lines already in the buffer should still come out after a stop, and only the next refill is refused. A stop that comes after the last data but before the read that would find the end still counts as stopped, because the reader never saw the end of the file. After a stop, Next must keep returning nothing on later calls, not try to read again. The default of nullptr has to keep existing callers working as they do now.

The test writes four 4-byte lines and uses maxLineSize 8, so each read probably takes 8 bytes. I vary how many reads are allowed: 0, 1, 2 and 5. With none, nothing is returned. One read gives the first two lines. Two give all four but still report Stopped, since the end was not found. Allowing enough reads reports no stop. The test also checks that onRead saw exactly the bytes read, and that a further Next call returns nothing.